A doc comment in this file sits above the wrong function. The long paragraph about the spoke gateway of a new-EIP mode being gone or having SNAT off stacks on top of `runsNatGatewayStands`, whose own one-line comment follows it. Meanwhile `refuseWithoutCarrier`, which that paragraph actually describes, has no comment at all. Readers get misled about both functions. The comment should sit with the function it explains.

Today the paragraph explaining the refusal when nothing of the run carries the egress sits directly above the one-line comment "Whether one of `available` is a NAT gateway the run replaced." on `runsNatGatewayStands`. It reads as if it documents that helper. The refusal logic it describes belongs to `refuseWithoutCarrier`, the [[noreturn]] function taking a `VpcStart` and a `SpokeState`, and that function currently has no comment. Most likely the paragraph drifted when `runsNatGatewayStands` and `primaryGoneWayOn` were inserted between the old position and the function.

The fix is to move the paragraph unchanged so it sits directly above `refuseWithoutCarrier`, after `primaryGoneWayOn`. `runsNatGatewayStands` keeps only its short comment. I could rewrite the text or split it between the helpers, but it already describes the refusal as a whole: deleting none, naming the rerun, and what happens once none of the replaced gateways stands. So relocating it is enough. No behaviour changes, so no test is needed beyond the build still passing. The header comment elsewhere about the clean-up summary is changing alongside; this move does not touch it.